The report tests drive the engine with a small budget writer of their own instead of the program's real report writers. As a result, the writers users actually get, such as the concepts-and-prices and monthly-amounts reports, are not exercised against the sample bid and templates. The test fixture should set up its report context with the program's own writers, and tests should be able to set a report's options.

Today the fixture header declares escritorPrueba, a tests-only writer. It writes titles, then each concept's detail rows between two page checks, continues the description on further rows, keeps per-currency page totals for the foot, closes the last page, and stops at the row limit or after the first concept of a sample. It imitates a real writer, but it is a second copy of logic the program now has in real writers. Those writers include ConceptosPrecios and the CuadroPeriodos-based MontosMensuales, with their anchors, period schedule, rounding adjustment and totals block. Keeping a separate imitation means the real code goes untested and the imitation can drift from it. So I drop escritorPrueba and describe the context as carrying the program's five report writers. The actual registration probably sits in the fixture's source file and needs a look there.

The real writers read report options such as ImprimePorEjercicio and the year range, so tests need a way to store an option for the chosen report, workbook and sheet. That is the new opcion(parametro, valor), next to elige. Tests should pin each writer's output cells, the page totals carried across a page break, the totals rounded up to the next peso, and the per-year passes when printing by fiscal year.